The colour-finder benchmark keeps its own private copies of the per-step timing loop and the percentile calculation. Other benchmarks probably need the same logic. It should come from one shared place, so every benchmark measures and summarises timings the same way and fixes land once.

Right now bench_color defines `percentile` and `timeEach` in its anonymous namespace. `timeEach` runs a step `count` times. It times each run with a `QElapsedTimer` and records the nanoseconds converted to milliseconds. `percentile` takes the vector by value, sorts it, and picks the index `p*(n-1)` rounded to nearest, clamped to `n-1`. An empty vector would underflow `ms.size() - 1`, so callers must never pass one. I want these helpers in a shared `timing.h` under a `pelk::bench` namespace, which bench_color then includes and imports with a using-directive. Keeping per-file copies invites drift between benchmarks.

The local `report` function keeps calling the helpers by their unqualified names, so the shared versions should keep the same signatures and the same semantics. That covers the rounding of the percentile index and the nanosecond-to-millisecond conversion, so reported numbers stay unchanged. The header probably needs `<algorithm>`, `<vector>` and `QElapsedTimer` itself. Any other benchmark that has its own copy should probably switch over too, which still needs a look.